The receive path does more work per read than it needs to. Every read asks the kernel how many bytes are waiting, even on stream sockets, whose reads are split and copied out anyway. It also asks for the socket's address length each time, though that only changes when the socket is registered again. Separately, reassembling a very large packet in a growing fragment buffer costs thousands of small page faults, so throughput depends on what the allocator had mapped before. The goal is fewer system calls per read and steady throughput for large packets, with received data unchanged.

Today `CKesSockEngine::OnIO` calls `KesGetSocketPacketLength` on every event, allocates `available + 1` bytes, calls `SourceAddressLength` and only then reads. For a datagram the FIONREAD size matters, because the buffer is handed over as the packet and must fit it. For a stream it does not: the data goes to `KSECheckSockPacket`, which splits and copies it out, so the buffer only bounds the read. For streams I will use `ms_ReadChunk` as the read size and skip FIONREAD. I will compute `IsOwnedStream` once at the top and reuse it in the later branch instead of asking twice. The short read a stream can return is already handled: the single byte after `length` is zeroed, and a result of zero or less still goes through `DeliverClosed`.

The address length is a per-socket fact, so I will cache it in a member map from socket to the pair (generation, length). The generation comes from `KRNGetGeneration`. I could erase the entry on every close path instead, but then each of those paths would have to remember to do it. Comparing generations catches a descriptor number that is reused by a new registration, possibly of another address family, without touching the close code. Stale entries stay in the map, but there can be at most one per descriptor number. The map is touched only on the loop thread, so the new `SourceLengthOf` gets the same `MayRunReceivePath` check as `OnIO` and needs no lock. The header needs the declaration, the map member, and `<utility>` for `std::pair`.

For large packets the cost is page faults as a realloc'd fragment block is filled page by page. Allocating that block myself with mmap or a huge-page mapping would break the ownership chain: `GrowFragment` uses realloc and passes the block to `KIWPSetPacket`, which expects memory the allocator owns. So I keep malloc/realloc and call `madvise(MADV_HUGEPAGE)` on the grown block. I advise only the whole 2 MiB-aligned pages inside it: the start is rounded up, the end is rounded down, and nothing is done if the block is under two huge pages or no whole page fits. I call it after each successful realloc, because realloc may move the block and the new range needs advising.

madvise is only a hint, so I ignore its return value. Where transparent huge pages are turned off, or the address range cannot be backed, the behaviour is the same as today. The 2 MiB constant is an assumption about the usual huge page size. On a system with a different size the advice may simply not help, but it does no harm to correctness. The failure path in `GrowFragment` returns before the call, so a null block is never advised.

The test should check that a stream read of more than `ms_ReadChunk` bytes arrives whole and in order through the split path. It should check that a stream read shorter than the chunk keeps its exact length, and that datagrams are still delivered in buffers sized to the datagram. For the cache, it should close a socket and register a new one under the same descriptor number with another address family, and check that the source address length follows the new family. For reassembly, it should deliver a multi-megabyte packet across many reads, compare the bytes exactly, and also cover small fragments below the threshold.

Related work nearby in another header replaces a deque with a vector for `EarlyRecords`, so an empty holder allocates nothing. That change is separate from this file's receive path and needs no change here.